While the pretrigger buffers, event blocks age out of its ring exactly like ordinary data. When an event's open has already reached the file with an earlier trigger's window, its close can be discarded before the next trigger. The open then stands unclosed until the end of the recording.

A buffering pretrigger should keep an event's close so it reaches the file. It should not let through the close of an event whose open aged out of the ring, because that close would appear in the file with no matching open.

Today ActionMetaData marks only types 0, 2 and 5 as forwarded, so a type 6 event block is dropped by flushUntil like any data. That is fine for opens and instantaneous events. It is wrong for closes: their open may already sit in the file from an earlier window, and losing the close leaves that event open for the rest of the recording. So I want the pretrigger to forward an event block whose duration is neither 0 nor 0xFFFFFFFF. Opens and instantaneous events still age normally.

Forwarding every close is too broad, though. If an open ages out of the ring, its close would otherwise reach the file alone. The better place to decide is the writer side, which knows which opens a file of this recording actually took. The event logger should write a close only for an open it kept, and something has to remember which opens those are. ActionMetaData can expose an eventKey (id, start, source pid, open or not) so the store can match a close against an open that was dropped unwritten. A close whose open went into an earlier window still passes, because that open was written.

This pretrigger test should pin down both cases. Event 7's open is put and then flushed away by flushUntil(t + 20), and its close comes later. Event 8's close arrives with no open in the ring, standing for an open handed over with an earlier window. After PASS and a record that reaches the file, the meas files must hold exactly one type 6 block, id 8. The store test should also check that forward() is true only for a real duration. The gateway and event-file tests change alongside for the related stop and last-stamp behaviour.